The packer will read any scene, texture, OBJ, MTL or image file it is given, however large. A huge or sparse file can make it read or allocate gigabytes. Oversized or non-regular inputs should be refused up front with a clear message. Its atomic write should also behave the same as the engine's.

Today readWholeFile opens the file with an ifstream and reads it to the end through istreambuf_iterator, with no check on size or file type. The engine's FileReader is about to refuse files over kMaxDataFileBytes, so the packer should refuse them too, before reading. I'll add checkInputFile(path, limit). It takes status and file_size with error_codes and throws PackError when the status call fails, when the path is not a regular file, or when the size is over the limit. The message names the size and the limit. readWholeFile calls it with the engine constant, and importObj calls it with kMaxSourceBytes on the OBJ and on any mtllib that exists.

writeFileAtomically currently builds its own temp name from getpid and handles ofstream writes and the rename itself. I'll delegate it to veloxia::writeFileAtomically so the packer and the engine share one implementation, and turn that function's error string into a PackError. The header comments need updating to match. Tests should cover a file one byte over the limit, a directory path, and a missing path.